The table file reader and the output file writer each define their own fallbacks for O_BINARY, O_CLOEXEC and O_NONBLOCK (and O_TEXT in the writer) on platforms that lack them. The duplicated definitions can drift apart and clutter both files. Both should share one set of portable open flags, with no change to how files are opened.

Today InputFile's constructor opens its path with O_RDONLY plus O_BINARY, O_CLOEXEC and O_NONBLOCK. Those names come from a file-local block in the anonymous namespace that defines each one as a zero constexpr when the system header does not supply it. The output file code has the same block, plus O_TEXT, and uses the flags in OutputFile, in replace for the directory fsync, and to clear O_NONBLOCK afterwards with fcntl. Two copies of the same shim can quietly diverge, and redefining a macro-like name such as O_BINARY as a variable is fragile.

I plan to move the fallbacks into a shared open_flags header under clifford1q. It will give them distinct names, kBinary, kText, kCloseOnExec and kNonBlocking, rather than reusing the O_ names. Both files will include it and bring the names in with a using-directive. Here that directive sits inside the constructor, so it reaches no further. Each constant must keep the value of the platform macro where one exists and be zero otherwise, so behaviour does not change. A test should confirm that a regular file still opens, and that a FIFO or other non-regular path is still refused without blocking.